Batch runs still miss the damage a crash can leave behind. The list command counts a .DIR file's entries and says nothing when that file was left half changed by a crash. The check command quietly passes an area even when refreshing its stale header fails. Batch runs should report these cases as notes or failures, and should tidy crash leftovers in the area folders before they walk the areas.

Today ListArea calls bbs::CountEntries, and only MeansNoFile errors are passed over. CountEntries now opens the list as for browsing, with OpenDirFileForReading, so that a crash's half-done change is put right first. ListArea promises to open nothing for writing, though, so I will not lean on that helper. Instead I open report.dir myself with OpenDirFileForReading and count with EntriesOf(RecordCount(dir)). When the DirFile comes back marked unrecovered, I add a note to the report that the list was cut off by a crash and, being read-only, was not put right. That way the user learns the count may be off. A missing file still counts as zero entries, and any other open error still goes to Fail. After counting, the DirFile is closed.

CheckDirList now fills in check.write_error. That covers a failure while testing whether the header is stale and a failure from WriteHeader itself. CheckArea only looks at open_error, so I add a Fail on write_error right after it, before anything new is created. In RunBatch I call bbs::SweepAreaFolders after the find/dupes branch and before WalkAreas. It probably clears what crashes left in the area folders, but I should check what it touches and whether a dry run still needs it. Tests should pin down three things: list on a cut-off .DIR gives the note and leaves the file alone, list on a missing list reports zero, and check fails on a header write error.